The class path builder gets the extraction directory, the launcher flavour and the values used for variable expansion from fields that callers set directly on the shared context. Because of that, a test or fuzz harness has to build and modify a whole context just to try an expansion or a class path, and it is hard to tell which parts of the launch depend on which values. Building the class path and expanding its entries should instead use launcher values that the caller passes in explicitly. The resulting class path option and the fatal errors must stay the same.

Right now `buildClassPathOption` reads `ctx.extractionDirectory` to scan for jar and then zip archives, and it checks `ctx.flavour == 'm'` to decide whether to add the install directory and `kRuntimeArchive`. `parseEntry` expands each key-121 entry with `expandVariables(ctx, entry.text)`, which also draws its variables from the context. The VM parameter collection and the fuzzer do the same thing. So the extraction directory and JVM home end up as mutable state that someone assigns before the call, and the fuzzer even builds a second `FakePlatform` and `Context` just to expand text without an environment.

I want these values in a `LauncherVariables` value that is created once by `launcherVariables(ctx, jvmHome, extractionDirectory)` and then passed down explicitly. I will thread `const LauncherVariables& vars` through `buildClassPathOption`, `appendConfiguredClassPath` and `parseEntry`. I will switch the archive scan and the flavour check to `vars`, and replace the expansion call with `expandInPlace(ctx, vars, text)`. `ctx` stays in the signatures because config lookups, `makeFullPath` and the fatal reporting still need it. The other option would be to keep the fields on `Context` and only add a pure expansion helper. That leaves the hidden coupling in place, so I prefer the explicit parameter.

The behaviour has to stay identical. Jars still come before zips, both from the same directory, and the runtime archive still comes before the configured entries when the flavour is 'm'. When a replacement slot is present, key 121 is still skipped. One- and two-character entries still parse without reading past their end. The fatal codes 1006 and 1008 stay as they are.

The header needs to include `launch/Expand.h`, and its usage comment and declarations need updating. `collectVmParameters` gets the same `vars` parameter, and every caller has to build `vars` before it calls in. The tests should set `vars.flavour` and `vars.extractionDirectory` rather than context fields. They should also pin down the slot and piece order, the runtime archive placement under 'm', and the fatal messages. The fuzzer can check that text without '$' expands the same way through the pure path.